Several source and test files have lines that run past the width the project's formatter is now set to. Running the formatter rewraps them, so every touched file shows unrelated churn, and a format check fails on code nobody meant to change. This includes the DevTools pipe code, the page-mirroring code, the markup parser tests and the protocol reader tests. I want the whole tree brought in line with the current formatter settings in one pass, with no change in behaviour, so that later changes stay small and readable and the format check passes.

The protocol reader and DevTools pipe tests were written to a wider line width than the formatter now uses. Several statements sit on single long lines. One is the `Framed` call in `CutsMessagesWhereverTheBytesBreak`, along with the one-line `for` loop that feeds the reader in steps. Others are the long initializer list of bad inputs in `DropsWhatIsNoMessageAndReadsOn` and the two `pipe->Call("Runtime.evaluate", ...)` expectations in the timeout and browser-death tests. The same holds in the pipe implementation, the page code and the parser tests. Nothing here is broken at run time. It only means that anyone who runs the formatter on one of these files gets a pile of edits they never made.

My plan is to run the formatter over the files as they are configured now and accept its output, not to wrap lines by hand. Hand-wrapping would give breaks the tool might undo on the next run. Accepting its output makes the tree a fixed point of the tool, which is what a format check needs. So the breaks come wherever the formatter puts them. The `Framed` argument moves onto its own indented line, and the `Call` arguments are packed so that `session` ends the second line. The bad-input list is refilled to the new width.

The formatter's choices need a careful look where they could touch meaning. The surrogate test has `"a\xEF\xBF\xBD" "b"` as two adjacent literals on purpose. A hex escape keeps eating hex digits, so merging them into one literal would make `\xBDb` a single escape and change the expected bytes. The formatter splits the pair across lines and keeps them as separate literals. That is fine, and I must not "tidy" them into one. Raw string literals such as the JSON bodies stay byte-for-byte the same. Only the whitespace around them moves.

One edit is not a wrap at all: `struct stat profile{};` becomes `struct stat profile {};`. It looks odd, but it is just how the formatter spaces an elaborated type followed by braces. It is harmless, and keeping it means the file stays stable under the tool. In the parser test file, a line that held two table entries gets split one per line, which again is only layout.

This must go across every file the formatter touches, not just this test. Leaving any behind keeps the check failing and carries the churn into the next change. In the other files the edits are the same kind of thing. There are wrapped `if (...) continue;` and `for` bodies, split function signatures such as `DevToolsPipe::Write` and `DevToolsPipe::Call`, and a rewrapped `posix_spawnattr_setflags` call and `waitpid` loop condition. I will review each for a statement whose body moves onto its own line, to be sure no brace-less body picks up a second statement. The formatter never does this, but a quick look costs little.

No new test is needed, since no behaviour changes. The existing tests are the check. The reader tests must still cut the three messages at steps of 1, 7 and the whole size, and still drop each bad input and read the good one after it. The surrogate cases must still yield the same bytes, and the pipe tests must still pass against a real browser. What pins the result down afterwards is the format check itself: running the formatter on the tree must give no further edits.